The rule for when a gallery's link has stopped working is written out in several places. The views carry their own expiry check, and the studio app carries another. Each copy has to remember separately that an unpublished gallery never counts as expired. The library search and the "other private galleries use this passcode" rule exist only inline inside StudioApp methods, so the views cannot reuse them and tests cannot reach them. I want each of these rules defined once, in one place, so that views, app and site bundle cannot drift apart and each rule can be tested on its own.

Today StudioApp has `gallery_expired`, which only compares `now` against `expires_at_epoch`. `shared_passcode_titles` has to add `g.published &&` in front of it, and a comment explains why. The views keep a separate `is_expired` that does include the published check. So the same idea exists in two forms, and a caller who picks the wrong one treats an unpublished gallery as dead. The site bundle is what decides what actually goes online, so I build on `bundle::is_expired` rather than on either local copy. I wrap it in `link_expired`, which adds the published condition. I infer from how the views' copy differed that the bundle's function probably checks only the expiry instant, but that still needs a look. With the wrapper in place, the views' `is_expired` can go, and the views call the app's declaration. The views also hold their own `active_gallery`, `placeholder_host` and `published_host`. These move out the same way, and `placeholder_host` gets declared in the app header.

The search test in `library_galleries` and the per-candidate passcode test in `shared_passcode_titles` become free functions. `gallery_matches_query` takes the needle already trimmed and lower-cased, so callers keep doing that normalisation once. `gallery_shares_passcode` skips the active gallery and non-private ones. It compares the trimmed candidate passcode against the already-trimmed one and drops candidates whose link has expired. I also add `neighbour_tab`. It picks the tab now sitting at the removed position, clamped to the last tab, and returns nothing when no tabs remain. Its callers in the tab-closing code still need wiring up.

Tests should pin down several cases. An unpublished gallery whose expiry has already passed still shares its passcode. A published one at exactly `now == expires_at_epoch` does not. The active gallery and public galleries never appear. Passcodes that differ only in surrounding whitespace still match. An empty query matches everything. Closing the last tab selects the new last tab, and closing the only tab yields nothing.